When a process that started the graphics forks, or is cloned with shared memory, the child still holds the starter's display-owner connection. Its requests go out over that same socket. When its client object is destroyed, it sends a disconnect that ends the starter's connection. The starter's connection also stays open as long as any forked child keeps the descriptor. A forked or cloned process should be unable to use or end the starter's connection: its calls should fail, and the connection should end only when the starter closes it.

Right now QVGfxClient only checks whether mSocket is above zero. connectSvr, isOpened, createWindow and disconnect all trust that value, whichever process holds it. A child made by fork carries a copy of mSocket and the open descriptor. Its requests reach the owner as the starter's. The destructor calls disconnect, which sends QV_REQ_DISCONNECT on the shared socket and ends the connection for the starter too.

My plan is to record the maker's pid in the constructor as mMaker. A private mine() then compares it with the current process through QVstartedElsewhere, which also logs once per process. connectSvr, disconnect and createWindow return a new code, 9, when the caller is not the maker. isOpened returns false, so every request that asks it first is refused. I don't want to rely only on clearing mSocket in the child. A process cloned with shared memory would clear the starter's own field, so the pid check has to carry the refusal.

leaveToMaker, called in a forked child, closes that child's copy of the descriptor and sets mSocket to 0. The connection then ends when the maker closes it, not when the last forked process does. Because disconnect now returns 9 before sending anything, the destructor in a child sends nothing. The caller of leaveToMaker is probably the fork handler in the library's start code, so that needs checking.

Tests should cover three things in a forked child. First, createWindow and disconnect return 9 and send nothing. Second, the parent's connection keeps working after the child exits. Third, the child no longer holds the descriptor open.